The profile progress dialog mishandles a Cancel that races the end of a run. If the person presses Cancel just as profiling finishes, the status line still changes to "Profile Canceled. This may take a few seconds..." even though the run completed, and the engine is asked to cancel a run that is already over. A Cancel pressed in the first moments of a run can also be lost, and the watchdog then ends the whole program on a large device. The dialog should report what actually happened, and an early Cancel should take effect.

Today PressButton, in Running or Cancelling, always sets Cancelling, posts report code 4 (kReportProfileCancelled), and calls engine_.CancelSynchronize(). Only the watchdog start depends on engineRunning_. Report prints whatever ProfileStatusText gives. EngineStopped clears engineRunning_, stops the watchdog and drops the busy cursor, but it ignores the engine's result because HandleMessage passes it nothing. So once the engine has returned, Cancel still posts the notice and pokes the engine. Because the notice is posted, it can also land after "Profiling finished." and overwrite it.

I will make Cancel do nothing once engineRunning_ is false, since there is nothing left to stop. With that guard in place, the watchdog can start without its own check. That does not cover the other order, where Cancel is pressed while the engine is still running but the engine returns a completed result before the cancel reaches it. For that case the engine-stopped message needs to carry its result in lParam, so EngineStopped can tell completed from kProfileRunCancelled. After a completed result, a cancel notice that is still queued is void and must be dropped. If the notice was already shown, the status has to go back to the last non-cancel line. That means keeping the last engine status line and a flag saying the cancel notice is what the status shows now. I seed that line with kProfileStatusCaption so there is always something to restore. I considered checking the result only when the notice arrives, but that misses a notice that was painted before the engine stopped.

The early-cancel problem comes from the engine clearing its cancel flag when a run starts. A Cancel pressed before that point is lost, the engine runs to the end, and the watchdog kills the program. I would rather not change the engine's start. Scan-progress reports (code 7) arrive steadily during a scan, so while the state is Cancelling and the engine is still running, I re-issue CancelSynchronize on each one. Repeat calls are harmless. I am also adding IsScanProgress, so the window can skip stale scan counts: each count points at the engine's live counters, so the newest one carries everything the older ones did. The watchdog constructor now gets its limit, CancelWatchdog::kProfileLimitMs, explicitly, and its header moves out of the profile folder. The sync side probably shares it, and I still need to look at those callers.

The header changes with this. EngineStopped takes an int32_t, new members are added, <string> is included, and the comments for the stopped message and PressButton are rewritten.

Tests should pin these down. Scan counts before Cancel do not ask the engine to cancel, but each one during Cancelling does: one press plus two counts gives three cancels. The late-cancel orderings also need cases. Cancel pressed after the engine returned must leave "Profiling finished." and make no cancel call. A posted notice handled after a completed stop must also leave the finished status, with one cancel. A notice shown before a completed stop must be replaced by the finished line.